The POSIX and Windows code that saves a sparse image to a file each carry their own copy of the same logic: walk the image's runs and fill every gap with erased 0xFF bytes. Two copies can drift apart, so an image file could end up with different bytes depending on the platform. The gap-filling should be defined once, and both platforms should produce exactly the same image files.

Right now `WriteImageFile` loops over `image.Runs()`, tracks `written_to`, calls `WriteFill` with `start - written_to` and then `WriteAll` for the run's bytes. `WriteFill` writes from a static 65536-byte vector of 0xFF in pieces. The Windows file has the same loop and helper, with only the handle type and the error source changed: `errno` here, `::GetLastError()` there. The byte layout is platform-neutral, so the iteration and fill should move next to `SparseImage` as `WriteImageBytes(image, sink)`. It walks the runs, emits the fill and the data as byte spans, and stops with false as soon as the sink returns false. Each platform then only passes a lambda that wraps its own `WriteAll`. I want a callback sink, not a shared function over a file descriptor, because the two platforms have different handle types. I also do not want to build the whole image in memory first. The 0xFF chunks are bounded now, and a large image should still stream out.

The shared helper has to keep some behaviour exactly. A run at offset 0 writes no gap. Gaps larger than the chunk size are split. Runs come in increasing order, and `start - written_to` is unsigned, so overlapping runs would wrap around; the caller probably guarantees this never happens. The error must still come from the last failed system call, so the helper must not touch errno or the last-error value. Once both copies are gone, `<vector>` is no longer needed in either file.

A test should use a recording sink. It should check that the concatenated output has 0xFF in each gap and the data at each run's offset. It should also cover a gap of more than 65536 bytes, and check that a sink returning false stops the walk at once.